Looking up a data set's key by its name is written out more than once in the store code. The readers have their own private lookup, and the writers carry a near copy of it with a differently named bind parameter. A small helper that wraps an int64 as a database value is also duplicated, once in the writers and once in the reference-data code. These copies can drift apart. The store should have one shared name-to-key lookup that readers and writers both use, and one copy of the value helper, with no change in behaviour.

In the readers there is a file-local DataSetIdOf in an anonymous namespace. It selects DataSetID from DataSets where DataName matches and returns 0 when no row comes back. GetLastCumulativeTime calls it and throws NoRow on 0, and FindDataSetId wraps it in ShowOnFailure. The writers have DataSetIdByName, which runs the same query but binds ":name" and reads the column with ColumnInt plus a cast instead of IntColumn. InsertFailureTimes uses it inside a transaction and returns false on 0. The writers and the reference-data file also each define their own `DbValue Long(std::int64_t)`.

I'll give the lookup one home. It moves out of the anonymous namespace in this file under the name DataSetKey and is declared in a store_helpers.h header, which all three files include. Putting it in a separate helper header keeps it out of the public readers header. I keep the body that binds ":DataName" and uses IntColumn. Calling across from the writers into reader internals would need the same declaration anyway, so a shared header is the cleaner route. The Long helper leaves both the writers and the reference-data file, so it probably has to be declared in that header and defined once somewhere it links. I still need to find where that definition goes. The writers also stop including <algorithm>, and I should check nothing there still needs it.

The 0-means-missing contract stays as it is, so each caller keeps its own handling: throwing NoRow, returning false, or passing the value through. Tests should pin down that FindDataSetId gives 0 for an unknown name and the right ID for a known one. InsertFailureTimes should still return false for an unknown data set name, and GetLastCumulativeTime should still fail for one.